A POP3 mailbox session can hang for as long as a slow or stalled server keeps it open, because nothing bounds the whole session. A server can also claim an absurd message count and make the program allocate without limit. Deleting the session from one of its own signal handlers is not safe either. Bound every wait and the whole session, with more time for big mailboxes. Refuse absurd listings. Make destroying the session at any moment, including from a slot of its signals, end it quietly. Document the outcome rules for deletes and header sizes.

Today the session header promises only that one session runs at a time, that a call returns at once, that starting an operation aborts a running one, and that its end is signalled once. It holds its Private through a raw pointer. Its options carry only timeoutMs, which bounds the connect and each reply, and caFile. No overall limit exists, so a server that dribbles replies just inside timeoutMs can keep a session alive without end. I am moving the socket work into a separate connection object with an idle timer and a deadline timer. The deadline defaults to max(60 s, 6 × timeoutMs) and can be overridden by a new sessionDeadlineMs option. I would rather do that than just lengthen timeoutMs, because the per-wait bound and the whole-session bound answer different failures. A listing or deletion of thousands of messages legitimately takes longer, so each message adds LISTING_MS_PER_MESSAGE through extendDeadline. A count above MAX_LISTED_MESSAGES becomes an error instead of an allocation.

Holding Private in a unique_ptr makes destruction automatic. Since the connection must not be deleted inside its own signal, the session probably has to close() it and deleteLater() it when it is destroyed from a slot. Pipelining also needs a fix. wantsCommands refused while anything was queued, so it now counts queued bytes against the window too. Tests should pin down several things:
- the deadline firing on a trickling server;
- the extension for large listings;
- rejection of an oversized count;
- deleting the session from its own finished slot;
- every requested message landing in exactly one delete list, all failed when QUIT is not answered +OK;
- sizeKb rounding, with 1 to 1024 bytes giving 1.